Every benchmark executable repeats the same main body: build a QCoreApplication, initialize Google Benchmark, check for unrecognized arguments, run, shut down, then release globals. The copies have already drifted, since one skips the unrecognized-argument check. I want a single shared entry point, so all benchmarks behave the same and new ones stay short.

Right now this file's main creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, shuts down, and then resets g_workspace while the application object still exists. The other benchmarks copy this sequence with their own global (g_sample, g_table, g_tour). One of them, the protocols/elimination one, leaves out the unrecognized-argument check entirely. The ordering comment in two of them explains why the reset matters: the data module and its connection must go before the application.

I'll move the sequence into one shared helper that takes argc and argv plus an optional cleanup callable. The helper runs that callable after Shutdown and before the QCoreApplication is destroyed. A callable keeps each file's global private to that file, which is better than having the helper know about the fixtures. Here, main becomes a one-liner passing a lambda that resets g_workspace. This file still uses BENCHMARK_CAPTURE, so the new header probably has to pull in benchmark.h itself; otherwise I keep the direct include as the other files do. The benchmark that had no cleanup calls the helper without one. A test should pin down three things: an unknown flag exits with 1 in every binary, cleanup runs before the app is torn down, and a normal run returns 0.